Several source files no longer match the project's formatting style. Long array initializers are aligned by hand, some statements run past the line-length limit, there are single-line if/else pairs, and there are stray blank lines. The mismatch shows up as noise whenever someone runs the formatter on a file they are editing, and it makes reviews harder to read. The sources should be brought back in line with the configured style, with no change in behaviour, so that later edits produce clean, focused changes.

In this file the sixteen-entry key table is aligned by hand into columns of four or so. Those columns do not match the packed layout the formatter produces for a braced initializer that breaks after the opening brace. The two clamping statements in KeepWindowsOnScreen each run past the column limit on one line. There is also a doubled blank line before the end of the anonymous namespace. None of this affects what the code does. It only means the formatter rewrites these spots whenever it touches the file.

I am taking the formatter's output as it is, not hand-tuning anything. Hand alignment like the old key table is exactly what drifts from the tool. So the key list becomes the packed, brace-broken form. Each overlong `if` in the window clamp moves its assignment onto a continuation line. The extra blank line goes away. The conditions, the Clamp32 arguments and the key order stay exactly the same, so the behaviour of the screen-bounds check and of the key table indexed 0..15 is unchanged.

The same pass has to cover the other files that drifted. That includes the legacy key table, single-line if/else pairs, long calls that need rewrapping, short switch cases collapsed onto one line, and a colour table in which every element now sits on its own line. There is no new test to write. The existing tests, and a soak run if convenient, should simply still pass, and running the formatter again should leave every file untouched.